The sources are not in the layout the project's formatter produces, so running it creates noise in unrelated edits. The input-refusal helper's name also stutters. Both should be cleaned up without changing behaviour, and a screenshot of a refused field with its tooltip is wanted too.

In this file, the `kFloors` `FieldSpec` is built with a braced initializer packed onto two hand-wrapped lines. It holds ten values: the control, `FieldKind::integer`, the section and key strings, two numbers, the Cyrillic label, an empty string and the bounds 1 and 300. The formatter does not keep that packing. It probably measures the label line in bytes rather than characters and decides the list no longer fits, so it puts every element on its own line. Other files are being reformatted and the helper is being renamed in the same pass. If this file is left alone, the next formatter run will rewrite it anyway.

I could keep the compact form with a formatter-off guard. I would rather let the formatter decide, so the file stays stable under repeated runs. Only the layout changes: the same ten values stay in the same order, and `kCount`, `kLevel` and `kTemperature` stay as they are. No new test is needed. The existing checks that use `kFloors` should pass unchanged, and a second formatter run should leave the file untouched. Callers of the old helper name still need a check that they are all renamed.